Start lists exported as dBASE tables come out with the wrong letters whenever they were written in a code page other than the one the reader assumes. Today every table is read the same way: DOS umlauts are recognised and every other byte is taken as Windows-1252. Czech, Polish, Russian or Spanish names saved as Windows-1250, DOS 852, 866 or 437 are therefore garbled. The table should be decoded in the code page its header names. A table that names no code page, or one we don't know, should keep today's behaviour so that existing lists still read as before.

The DBF reader probably ignores the header's language-driver byte at offset 29 and always uses its fallback: DOS umlaut bytes become umlauts and everything else is decoded as Windows-1252. That works for German DOS and Windows tables and fails for any other code page. A Czech name written in Windows-1250 comes back with Ž read as Ä, š as Ü and á as ß, because those byte values collide with the DOS umlauts. The header already names the code page. The reader only needs to use it.

My plan is to map the language-driver byte to a codec. The mapping covers 0x03 and 0x57 as Windows-1252, 0xC8 as Windows-1250, 0x64 as 852, 0x01 as 437 and 0x65 as 866. It also covers the Czech and Russian driver bytes that python3-dbf writes for 852 and 866 tables. I am not going to guess the code page from the bytes. Names are short, and a heuristic would misread them as easily as the current fallback does. A byte of 0, or any value not in the mapping, such as 0xEE, keeps the old DOS-umlaut-plus-1252 decoding, so lists that work today still work. Only the header byte decides the codec. The field layout and the shape of each entry do not change.

The tests need fixture tables in each code page, the Windows-1252, Windows-1250 and 852 ones carrying the same record so that one expected string covers several rows. The Windows-1252 fixture is reused with its driver byte overwritten to check 0x03, 0x57, 0 and 0xEE. The 852 and 866 fixtures are checked twice: once with the byte python3-dbf wrote and once with 0x64 or 0x65 forced in. For the 0 and 0xEE cases the expected text is the garbled fallback reading, which makes the fallback behaviour explicit. Each case should check that the error is empty and that the entries are exactly the single expected line.

The existing test for umlaut bytes patches bytes into basic.dbf and expects the fallback decoding. Once the header byte counts, that test depends on whatever driver basic.dbf carries. So it has to zero offset 29 first, or it starts testing a different codec. I will add a constant for that offset alongside the other header offsets in the test.